Two problems in waiting on a device. First, when the waiting callback raises while a device ignores the cancel, the caller gets that exception, not a report that the device hung. The owner may then close a device that a thread is still reading. Second, a scanner that keeps answering reads with zero bytes counts as making progress, so it is never treated as stalled. A hung device must always be reported as hung, and empty reads must count as a stall.

In WaitForDevice, once the cancel has gone unanswered for limits.afterCancel, the code detaches the worker. It then rethrows waitingFailure if one was recorded, and only otherwise returns kHung. So when `waiting` throws while the device ignores the cancel, the caller sees the exception and never learns that a thread is still inside the device. It may then close the device. I am dropping that rethrow on the hung path. kHung matters more than the window's failure. On the other paths the exception is still raised again once the work has ended. The header comment has to say this, and it must state that a hung device is not to be closed either.

The SANE read loop calls progress.Moved() after every SANE_STATUS_GOOD read, even when length is zero. A device that keeps saying "good, nothing" therefore never stalls. Rather than patch that one loop, I want a small shared helper, ReadUntilEnded. It takes a read callback returning bytes or ended, and it counts progress only when bytes are above zero. The scanner loop then moves onto it. A cancelled read ends the stream with frame->none set, and the caller must return on that. A negative length should be clamped to zero. Tests should pin three things. First, that kHung with exactly one cancel is returned when `waiting` throws. Second, that endless empty reads give kStalled. Third, that steady non-empty reads slower than nothing but within the stall limit give kDone.